The log writer source and several test files do not match the project's agreed formatting. Some short statements are wrapped for no reason, short switch cases take two lines each, and some long test lines run past the line limit. Reformat these files to the project style so a formatter check passes cleanly and future edits carry no unrelated whitespace churn. Nothing the code does should change.

In the log writer, `levelName` puts each `case LogLevel::...:` label on its own line with the `return` below it. `formatEntry` and the `LogEntry` construction in `log` are wrapped early, although they fit within a wider line. The test files go the other way. Some `EXPECT_EQ`, `GTEST_SKIP`, `waitUntil` and `FakeCore::group` calls, and one range-for initializer list, run past the limit. The style I am matching probably allows a longer line and single-line short case labels. So I run the formatter over all these files at once instead of hand-editing them, which keeps the result identical to what the check expects. Touching only the source file would leave the tests failing the same check.

This is whitespace only, so the main risk is changing something by accident. The tests rely on the exact log line shape. One takes `line.left(18)` as the "MM-dd HH:mm:ss.zzz" timestamp. Others look for markers such as "[INFO] [ipc] Fallback" and "[DEBUG] [profile] ...". So the string pieces in `formatEntry` and `log` must stay the same and in the same order. Raw string literals in the end-to-end test are split across several adjacent literals. They may only be re-indented, never joined or broken inside, or the expected JSON would change. I add no new test. The existing tests should pass unchanged, and a clean run of the format check is the real proof.